On a screen narrower than 1600 pixels, such as 1280 x 1024, the effects editor opens at its full 1600 x 768, centred, so both sides hang off the screen. The player has to drag the title bar sideways to reach the first heat slider's label or the particle panel's right column, and can never see both at once. I want the window to fit the screen's width instead: the panels rearranged so that every slider and button lies on the screen and answers the mouse without any sliding. Wide screens should keep today's full-size layout.

Today the editor window is always 1600 x 768, centred. On a 1280-wide screen its left edge sits at -160. To make up for that, the title bar drags the window sideways between -320 and 0, and the panels move with it. Because the window can move, the preview has to carry a shift. GUI_EE_Preview::WorldCentreX/Y subtract the window's ShiftX/ShiftY from the panel's centre, and the preview's Draw folds the same shift into map.viewLeft and viewTop, so that the flame and backdrop stay inside the preview wherever the window stands. The existing narrow test pins this sliding: it drags by fixed offsets, checks the left edge and panel offsets, and checks that each end of the drag brings its side onto the screen.

The root problem is that the window is wider than the screen. Sliding only changes which part is hidden, so a player on a 1280 screen is always missing something. Scaling the whole window down would shrink text and slider hit areas. Keeping the drag and adding scroll hints would still hide controls. The simpler answer is to let the window take at most the screen's width, and at most its height when the screen is short. The right column keeps its width: the particle and explosion panels stay 400 wide with a 10-pixel margin. The heat panel and the preview share what is left. On 1280 that puts the heat panel at 10..466 and the preview at 486..860, and the right column starts at 870.

I'll put this arithmetic in one static function of the window. It returns the frame's edges plus the heat panel's right edge and the preview's two sides. That way Layout and the EditorPreviewCentre fallback, which runs when no window exists, compute the same numbers instead of each repeating offsets like right - 1000. On 1600 x 900 it must give exactly today's layout: left 0, top 66, heat panel right edge 580, preview 600..1180. On 1920 x 1080 it gives the centred layout at left 160. On 1024 x 768 the window fills the whole screen.

Once the window can no longer move, the shift machinery goes. The preview centre is simply CentreX/CentreY, and the camera reduces to viewLeft = sw/2 − sw/(2z), so world and screen agree at zoom 1. The flamethrower's emitter and the backdrop use the plain centre. The title-bar drag code and ShiftX/ShiftY in the window go away, and anything else that calls them needs a look.

The heat panel gets narrower than today, and down to about 365 pixels at 1024. So its sliders, the muzzle-damage slider and its buttons must lay out within the panel's actual width rather than assuming the old one. The particle panel's sliders should still end at its right edge. This is the edge case I worry about most: labels or buttons spilling past a panel even though the panel itself fits.

The narrow test should pin the window at 0..1280 by 128..896 and each panel's exact rectangle. It should check that every button of the three control panels and every slider lies inside its panel. Then it should exercise each slider through the editor's own input path: move the mouse to the slider's middle, which must be on the screen, and send a wheel-down. If the value was already at a bound, send a wheel-up instead, and require that the value changed. It should also press the flamethrower button and check that the flame exists and that the camera maps the preview's world centre onto the preview's screen centre. A separate table test of the frame function covers the four screen sizes above.